When a hidden-input prompt is stopped (for example with Ctrl-Z) while it is being written to the terminal, it may not come back after the job resumes, and the user is left at a blank line, typing blind. A stop that arrives while the prompt is written should still bring the prompt back, whole, on resume. A job in the background should not get its prompt onto the terminal.

Today askHidden flushes std::cout itself and only then calls promptShown, which blocks the handled signals and records prompt_ in shownPrompt and shownPromptLength. A stop that lands during the flush, or between the flush and that call, finds shownPrompt unset. So resume() does not rewrite anything, although the prompt is already wholly or partly on screen. I want the flush and the recording to happen as one step under the same signal mask. A stop that comes during the write then waits until the prompt is recorded, and on unmasking the handler runs and resume rewrites it. So I move the flush into HiddenInput and rename promptShown to flushPrompt. askHidden just calls it, and the header comment changes to match. The flush should run even when active_ is false, so the caller never needs its own flush.

SIGTTOU has to stay out of the held set. If it were blocked, a write from a background job would probably go through instead of stopping the process before any of the prompt is written. I rename the internal showPrompt to writePromptAgain so it is not confused with the new public method, and I include iostream for std::cout. A test should stop the job around the moment the prompt is written and, after it comes back to the foreground, check that the screen holds the prompt once and whole. When the screen check fails, reporting the program's state helps tell a stop from a hang.